When saving a configuration fails, the caller learns only that it failed. The system's reason, such as "No such file or directory", is thrown away. The command-line tool needs that reason so it can tell the user why the write failed. The error window should keep its current text.

Today zapiszKonfiguracje keeps a local string for the reason, passes it to platform::zapiszPlik, and then discards it. The only thing that leaves the function is WynikPliku::bladZapisu plus the program's own message, komunikatBrakuPliku(sciezka), sent to otoczenie.blad. The CLI wants to print "cannot write PATH: reason", so the reason has to reach the caller.

I'll add an optional std::string* powod parameter, defaulting to nullptr in the header, and hand it straight to zapiszPlik in place of the local string. That means zapiszPlik has to accept a null pointer and skip writing the reason in that case; this probably holds, but it needs a look. Existing callers keep compiling unchanged. I won't put the system text into otoczenie.blad, because the window should keep the program's own wording. The test should save to a path in a missing directory and check that powod is "No such file or directory". It should also check that the last error in o.bledy is still the "Nie znaleziono pliku" text with the path, that the changes flag stays set, and that no files are left behind.